The learner's history benchmark times recording an answer in a store of a million answers and building the due list of a 10,000-question file. It does not yet time the new records window, which reads that same history and draws charts for the open file. Opening that window should be measured the same way: a cold first opening, which also loads the charts' plug-in, and then repeated openings, each placed beside the bare cost of reading the same figures from the store. This keeps a slow window from going unnoticed as the store grows.

Today the benchmark builds a store with `questions()` questions of `answersEach()` answers each. With the full size that is a million logged answers. It then times `record`, `due` and `open`, each beside a floor of plain SQLite work on the same file. The program starts a `QCoreApplication`, which is enough for the store. The records window is a widget that shows figures and draws charts. So the benchmark has to start a `QApplication` instead, or the window cannot be made.

The window is a `TRecords`. It takes a toolkit, a getter for the store, a getter for the open file's `LineList`, and here an explicit path to the charts plug-in through `CHARTS_PLUGIN`. In the program itself, `TRecords` is built without that argument. It probably finds the plug-in next to the binary, the way `audioPluginPath` now does through `pluginPath`. The benchmark runs from another directory, so I pass the path. That build definition still needs a look so the macro is actually defined for this target. To give the window a file, I build a `LineList` with seven header lines and then seven-line records: a Shift-JIS category, the question, the answer, three wrong choices and an explanation. The categories cycle through eight names, "分野 0" to "分野 7". The question and answer text must match what `keyOf` hashes, or the window would find no history. So I pull `questionOf` and `answerOf` out as helpers and have `keyOf` use them. That keeps the two from drifting apart.

I time `show()` plus `repaint()`, so the measured cost covers reading the figures, drawing the charts and painting. Making the window happens in the lambda but outside `secondsOf`, so I should word the comment with care about what "made" covers. The first opening loads the plug-in, and that cost would swamp the average. I take one opening before `paired` starts and report it as the counter "first". The window is returned from the lambda together with its time, so it is destroyed after the timing and not inside it.

The floor is `records::read(store, start, questions)` called directly, with a list of `FileQuestion` carrying the same keys and categories. That is the same figures without the widget. As a check, the floor's `missed` list must reach `records::mostMissed` entries. If it does not, the history and the file do not line up, and I skip the case with an error rather than report a fast but empty run. The toolkit clock is set to `start`, the same moment the store was filled around, so the day-based figures see the logged answers.

Alongside this, the store moves to schema version 2. It gains an index on `(at_ms, grade)` and widens `review_log_key` to `(key, at_ms, grade)`, so the window reads only indexes. That index change is probably what would make the measured openings cheap, and its upgrade path is tested elsewhere. The new case registers as "records/open" with 10 iterations, like "progress/open". In smoke mode it runs with `fileQuestions()` at 100.